The "ten times the input" growth figures in the benchmark summaries are ratios of times taken from separate benchmark runs, so they pick up whatever noise differs between runs. I want the summaries to report growth and ours-vs-GMime ratios taken from side-by-side measurements, with one shared report path.

Today printGrowth in the reporter looks up two separately recorded times with timeOf, one for the small case and one for the large, and prints their quotient against a goal of 12. The two numbers come from separate benchmark runs, so drift between those runs lands directly in the ratio. The benchmarks themselves are moving to measure both sides in turn and record a "ratio" counter, so the reporter no longer needs to divide times. It only needs to print that counter for the right benchmarks. printCounter already prints one counter per benchmark, so I'll drop printGrowth and give printCounter an optional substring filter, `only`. It defaults to empty, and since find("") always matches, existing callers behave as before.

One summary can then print the GMime ratios under one title and the growth ratios under another, filtered by name. The filter is a plain substring match, so the benchmark names have to carry distinguishing pieces such as "OursVsGmime" or "_to_". The name.substr(3) still assumes a "BM_" prefix. A test should pin down that an empty filter lists every benchmark that has the counter, and that a filter lists only the matching names.